Parts of the C++ test and benchmark code are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the column limit, some single-line loops and functions are split across lines, and trailing comments and switch cases are aligned unevenly. This file has three such spots. Every source file should match the formatter's output so that running the formatter changes nothing and later diffs show only real edits.

This test file has three spots that don't match formatter output. The stbi_load_from_memory call in Decode puts its arguments on a continuation line. The signature and IHDR check in ColourType is split over two lines. The loop in NumbersOutsideZeroToFiveFindNothing has its EXPECT_EQ body on its own line. Other files that get the same treatment show the intended column limit: it is wide enough that the IHDR condition and the one-line loop fit on a single line, so they get joined. The stbi call is still too long for one line, so the formatter breaks after the assignment and puts the whole call on the next line instead of aligning arguments under the open parenthesis. I'll get these results by running the project's formatter, not by editing by hand, so the same rules reach every file.

Nothing about behaviour changes. Every expression, condition and comparison stays token-for-token the same, including the size < 26 bound, the 8-byte signature compare, the IHDR check at offset 12 and the six out-of-range numbers. No new test is needed. The existing suite passing is the check that nothing moved. A formatting check in the build would keep this from drifting again, but that is probably a separate decision.